The bench tool and the tests currently get at the search's outcome (status, chosen move, score, counters) by reading the engine's private state. The engine should instead report what its last choice produced through its public interface, so that callers stop depending on internals. The report must also be reset when the answer is not wanted.

Today choose_move fills the replies array and returns the status, but the score of the chosen move and the three counters stay inside the engine. The benchmark's own outcome struct, and tests that compare against result or root_scores, can only be filled by reaching into those members. I want the engine to keep one search result and rebuild it on every call. In the no-answer branch it goes back to a default value. Otherwise it starts from the status with an empty move and score. The first legal reply written sets the move and its root score, and the counters are copied once at the end. Taking the first written entry keeps the record in step with replies[0], even when count caps how many replies come back.

The class header then needs public choose_move, use_fixed_depth and a read accessor, with the internals behind a probe used by tests. bench_search should return an optional result instead of its own struct. A test should check that the recorded status equals the returned status, and that the recorded move equals replies[0] whenever there is a reply. Separately, the flag-clearing line in think uses a compound bitwise operation on a u8, which promotes to int. I will write it as an explicit cast back to u8 so the narrowing is clear.